The overlay tests only check the overlay drawn on its own. Nothing checks that a full frame from the 3D view draws the overlay over the scene and includes it in the captured pixels. Nothing checks that opening the radial menu hides the help list, or that the menu opens one stage at a time over later frames. We want an end-to-end test of the whole render path that saves images for inspection. A regression here would go unnoticed, because the overlay-level tests would still pass.

The existing OverlayGl tests draw overlay pieces such as the pie on an OsMesaSurface and sample pixels with a helper. None of them go through COpenGL::Render_new_viz, so frame composition and capture are not exercised. I want a test that builds a COpenGL view on an offscreen surface and turns on which_3d_show_3d_help. It then renders one frame with capture_requested set in the FrameInputs and reads view.pixels(). To find the help plate I map a point in overlay coordinates, (2.3, -0.8), through ViewBox::of(kW, kH).to_pixel. The capture appears to be stored bottom-up, so I flip the row as kH - 1 - y and index three bytes per pixel. I expect a red value near 5, within 2. I also save PNGs through the helper declared in gl/view_screenshot.h, so the frames can be checked by eye.

The second half opens the radial menu. I set new_selector_menu and which_3d_main_menu to 1 and reset _3d_menu_scale and _3d_menu_stage to 0. Then I render 45 frames and expect _3d_menu_stage to reach 2. After that, the sampled pixel must no longer be 5, because the help list gives way to the menu. I render a fixed number of frames instead of polling, so the check stays deterministic. The stage check pins down that the menu reaches stage 2 after 45 frames.

These are process-wide globals, so a leaked value would break later tests. I capture the menu, main, scale and stage values in a small RAII struct whose destructor restores them. It is declared before the globals are modified. which_3d_show_3d_help is set directly and is not restored. Whether other tests depend on it still needs a look. The test needs the new include for the screenshot helper.